The database chooser still offers only "*.gdb" files, but the program opens Firebird 3 databases, which usually end in ".fdb". Users cannot see their database in the dialog without switching the filter. The dialog should show both kinds, in either letter case.

Separately, the error windows show "class name, carriage return, message". When an error comes from outside the program, such as a standard library exception, the class name should read the way C++ writes it, for example "std::runtime_error". This applies to the connection failure, the FOMS refresh and the SMP archive import, so the operator can tell what failed.

The database chooser asks for a file with title "Выбор файла БД статистики" and default extension "gdb". Its filter names only the old extension, so a Firebird 3 ".fdb" file is hidden unless the user changes the filter. I want the filter to read "Файлы *.GDB, *.FDB|*.gdb;*.fdb". The default extension stays "gdb", as the existing assertion expects. shell::QtFilter turns the filter into Qt's form, and I expect it to list each pattern in lower and upper case: "(*.gdb *.GDB *.fdb *.FDB)". I'll assert both the raw filter and the converted one, so a broken separator in either part shows up.

For errors, the header says platform::describe already gives "ClassName\rMessage" for any exception, and that std exceptions report their own type name. The windows that show a class name and message are probably not all using one source for the class part. Some likely take a raw type name, which for a foreign exception is an unreadable compiler string. The program's own exceptions, like EOSError, override className() and are fine. The gap is everything else.

Rather than patch each window, I'll add one function, platform::ExceptionClassName. It returns className() for the program's own exceptions and a readable type name for others. describe will build on it, and the connection, refresh and import handlers will use describe or this function. The alternative is to format "std::runtime_error" by hand at each catch site. That would miss types like out_of_range and logic_error and would drift over time. Every place that formats "class\rmessage" still needs a look, and the handlers in the test are the ones I know of.

The test drives three paths. First, ConnectIB throws runtime_error("no server") during create. The message must read "Не удалось соединиться с БД\r/db/c.fdb\r\rstd::runtime_error\rno server". Second, a RefreshFromFOMS call throws out_of_range("index 7"), and the message must be exactly "std::out_of_range\rindex 7". Third, the extractor throws during acSMPImportExecute. That message must keep its unpacking prefix with the archive path, then "std::runtime_error\rbad zip". I'll also pin describe(logic_error("x")) directly, and check that ExceptionClassName still gives "EOSError" for the program's own class.